Switching the current type reports the download's progress only by drawing a bar through the terminal output object. Callers that have no such object, or that want the steps some other way, cannot use it. One example is a command run with --json, which should give one JSON object a line on stderr. Another is an operation driven outside the command line. Switching should report its download steps to whatever progress sink the caller hands in. No sink should mean no progress. A finished download should close the progress cleanly.

Today SwitchType takes an Output& and hands it to PumpDownload. PumpDownload calls out.Progress("download", steps, total) after each step notice. When the end message arrives with fewer steps than the type's configCount, it calls it once more with total/total. That makes the bar reach its end even when some configs have no blocks and take no step. This ties the download to the rendering layer. The header includes render/output.h, and any caller must own an Output even when it wants JSON progress or none at all. The commands header now declares MakeProgress, which returns a Progress chosen by the options, either the bar or JSON lines. So the switch should take that abstraction rather than the output.

I'll have SwitchType and PumpDownload take a Progress* that may be null, and guard every report with a null check. That covers callers such as a server or a test that want no progress. Keeping the same "download" label and the same done/total counts keeps the visible bar as before for the CLI. The top-up to total/total on the end message stays. After PumpDownload returns I call progress->End() so the sink can finish its line, which the Output bar used to handle itself. I could instead keep Output and have it adapt internally, but that keeps core code depending on render. The header swaps to core/progress.h, and its comment should say progress may be null.

Every caller of SwitchType needs updating, probably including ops::Use, which the demo now calls with progress.get(). A test should pin down the step sequence, ending at configCount/configCount even when steps are fewer. It should check that End is called once. It should also check that a null progress still downloads and fills the report.